In the editor forms, Tab currently moves through the fields and buttons in whatever order the widgets were created, and nothing has the keyboard focus when a form appears. Tab should go through the fields in a sensible order and then the four buttons, and the first field should take the focus whenever a form is shown, so that keyboard users can start typing at once.

The editor form base class lays out the four buttons (open, save, save as, exit) and the status line, but it does not set a tab chain. The subclasses create widgets through their own layout code, so the focus order follows creation order. That is awkward in the parameter form, where the base values and the rates sit in two columns. The base class is the right place to fix this, because only it holds the button pointers. I'll add a protected setFieldOrder that takes the subclass's field list, chains the fields with setTabOrder, and then continues on to open_, save_, saveAs_ and exit_. It will remember the first field in firstField_ and focus it.

The frame switches between forms in a stacked widget, so the call that sets the order in the constructor is not enough. I'll add a public focusFirstField that the frame calls after setCurrentWidget. If the field list is empty, firstField_ stays null and focusing does nothing, but the buttons are still chained. The ellipsoid form passes name_, semiMajorAxis_ and inverseFlattening_. The parameter form passes the header fields, then base_ and then rate_. A test should check that the focus lands on the first field after the form is shown and that the Tab sequence ends with the four buttons.